The network terminal loader can only poll. It reads logs, reads the user list and sets the clock, but it cannot take the attendance events that the terminal pushes as they happen. We want the network terminal to act as an event source. A caller should be able to register for attendance events, wait with a deadline for pushed events and get them decoded with user ids, and end the registration. The terminal should also notice when it has gone silent. This matters for live attendance: clock-ins should appear at once, and events answered just before a link drop must not be lost.

Today NetworkTerminal holds a single CommandChannel in channel_. That channel is set in two places: when OpenTerminalLink connects, and when liveChannel reconnects after the terminal closed a TCP link. Both places move the new channel straight in. Nothing ties the channel to any state that outlives it, so anything the channel learned about pushed packets would die with it. The class implements TerminalSdk and TerminalClock but not EventTerminal, so callers cannot ask it for events.

The first step is one place that takes a new session's channel, which I'll call adoptChannel. It installs the channel, points it at this object's event queue through UseEventQueue, increments sessions_, and clears unansweredSince_. Events the channel answers, whether inside Await during some other command or inside Listen, then land in events_, which this object owns. An event answered on a link that later fails is still handed out. I could keep the queue inside the channel and copy it out on reconnect. That breaks, though, when the link fails mid-command and the channel is simply replaced. A shared queue avoids that. sessions_ also gives SessionCount, and it lets WaitForEvents detect that liveChannel reconnected under it. In that case the new session is not registered, so I hand out whatever is queued and return, and the caller registers again.

RegisterAttendanceEvents sends RegisterEvents with the attendance flag mask and reports TerminalFalse on a non-Ok reply. UnregisterEvents sends a zero mask with closeTimeout. It does this only when a channel exists and the terminal has not closed the link, and it swallows TerminalError, because the registration ends with the session anyway.

WaitForEvents is a loop. If events are queued, it hands them out. Otherwise it checks the silence watchdog. unansweredSince_ is set when a keep-alive goes out, and it is cleared once LastHeard is at or after that moment. When now minus unansweredSince_ reaches silenceLimit_, it throws LinkError NoAnswer, and the message gives the seconds since the earlier of the keep-alive and the last packet heard. After that it returns empty at the deadline. If nothing has been sent for keepAliveEvery, it sends GetTime as a keep-alive. keepAliveEvery is the smaller of options_.keepAliveInterval and a third of the silence limit, with a floor of 1 ms. Otherwise it listens until the earliest of the deadline, the next keep-alive, and the silence cutoff. SetSilenceLimit clamps the limit to at least 1 ms.

Decoding needs users, because older units push a user serial. userOfSerial reads the user list through DownloadUserList when the cached list belongs to an earlier session or lacks the serial. It does this at most once per hand-out, tracked by listRead. A LinkError propagates. Because handOutEvents clears events_ only after every packet is decoded, the events stay queued for the next call. Any other TerminalError from reading the list becomes a per-event error text, not a failure, and the list is not read again in that hand-out. An unknown serial gets its own error text.

Tests should cover several things. Events pushed during an ordinary command are queued and handed out. Events survive a reconnect, and WaitForEvents returns early after one. The keep-alive goes out at the expected interval. An unanswered keep-alive produces NoAnswer once the limit passes, while any reply clears the watchdog. A missing serial triggers one list re-read, and an unreadable list yields per-event errors. A link failure during lookup keeps the events queued. Decoding the payload layouts, text ids and serial ids, probably belongs in the packet tests.